One assertion in the render-region test, the check that each pass box contains the one before it, runs past the line length the rest of the code keeps. The batched band-shape work is being formatted, so this line should be wrapped to match, with no change in behaviour.

The test PassBoxesGrowByEachPassUpToTheRegion walks mPassBoxes in pairs. For each pair it asserts that the later box c fully contains the earlier box a: c.mMin is no greater and c.mMax no smaller on both axes. It also asserts that the two boxes differ. The containment condition sits on one long line, probably over the formatter's column limit. The files around it are being reformatted along with the move to drawing a layer's band shapes as one TriMesh, so this file has to pass the same formatting check.

I split the condition after the third comparison and indent the continuation to line up under the opening of the expression. The streamed index and the EXPECT_NE check stay as they are. Nothing about what the test checks changes. The four comparisons and their && joins must stay exactly the same, so this is a layout fix only, and no new test is needed.